When a recording ends badly, the window says too little and cannot always tell whether the file survived. If the graph stops late, the file is cut short, the disk fills, writing fails or the disk stalls, the user gets a generic warning or none at all. There is no word on whether the file was repaired or will be repaired on the next start. Closing the program by a system signal such as logout or shutdown should not hang on a message box. Every failure to start or stop a recording should leave the preview in a sensible state.

Today the window keeps the record file's lock and base name itself, as a UniqueFd and a QString. ReleaseRecordFile(remove_if_empty) lets them go. FailRecording takes only a message and a bool for rebuilding the preview. The message texts for an unwritable folder, a failed recording and a full disk live in the window's texts namespace. StopFailureReason turns an HRESULT into one of two phrases. ShutDownGraph stops the graph and releases the file without ever asking whether what was written is whole. So a timeout, a cut tail or a write error all end up under the same warning, and a broken file is simply left on disk.

I want one object that owns a recording's file from creation to the final check: the descriptor it is written through, its lock and its name. That is a RecordingSession with no widgets, so its logic can be tested on its own. The window only reports events. It says a file started, or the graph stopped with some StopResult for some EndCause, and it shows the Answer it gets back. The HRESULT mapping becomes StopResultOf and the graph event kinds become EndCauseOf. The recording texts move into the session's header, and the window pulls them in with using-declarations so existing uses still compile. Keeping the bare bool would not do. After a failure the preview can be kept, rebuilt, or dropped entirely, so I use a three-way PreviewAfter. StartNewRecordFile takes that choice, because its callers differ in what should happen when naming, creating or locking a file fails. The new kAllNamesTaken and kNotLocked cover those cases.

There are edge cases. An abandoned stop may still hold the devices, so the Answer has to be able to forbid rebuilding the preview. The check of the file must not block the window on a dead disk, which is why the session has its own timeout. When a close comes from a signal, the window must skip the message. I record that in close_by_signal_, set in RequestClose, and ShutDownGraph also skips the message once the form is destroyed. The graph should write through the descriptor that created the file rather than reopening it by name. That is why the file is now opened for reading and writing, so the session can check the same file afterwards.

The fake graph needs to write bytes into the given descriptor when it stops, by default a small complete AVI. Tests should pin down each StopResult and EndCause pairing to its message and to its rebuild decision. They should cover a corrupt written file being repaired or deferred, and a signal close showing nothing.